A choice the user makes in a combo box but has not yet had checked should count as pending, for example when focus leaves or the window closes. A value the program puts in the box must never count as a user choice still to be validated.

The focus watcher in comboHost now treats a choice as pending when focus is inside the control and cmb->currentText() differs from m_taken. That text is recorded when the check accepts an entry and when focus arrives from another control, but not on ActiveWindowFocusReason. In slxCombo, setListIndex, setValue, Clear and Refresh all change the box from code. If the user is in the box when one of these runs, the new text no longer matches m_taken and would look like an unchecked user choice. So each of these setters has to call takeShown() right after it changes the box. This matches what comboCom::letValue and comboKgt now do.

I could instead hide a program flag inside selectValue. But Refresh refills the list and Clear empties it without going through selectValue. Also, whether selectValue is ever reached from user input still needs a look. Calling takeShown() at the end of each public setter covers every path.

Edge cases: setListIndex with an index at or above count() selects -1, so the recorded text is empty. In Refresh, the record has to come after the kept value is reselected.

A test should set the value from code while the box has focus and then leave, and no check should run. It should also pick a different item by hand, and that choice should still be reported as pending.